Display formulas that are too wide for their lines get written on one line, and they come out littered with LaTeX residue. An array's column format such as "lr" stays in the text. An empty delimiter after \right shows as a dot. \limits and \displaystyle remain as raw commands. "x _{k}" is not turned into a subscript, and the alignment marks "&=" stay in. \vdots and \ddots have no symbol. Fractions like (a+b)/2 or f(a,b)/|R| gain an extra pair of brackets. The one-line form should read cleanly, as the formula would.

Today latex_to_text runs the text through unwrap_named_commands, then replaces every command through commands_regex with the text from symbol_map, then applies apply_structure_rules. A wide display formula such as "\left\{ \begin{array}{lr} ... \end{array}\right." loses its \begin{array} to begin_end, but the column format "{lr}" after it is only a brace group. The braces regex strips the braces and leaves "lr". The left_right pattern takes \right but not the "." that follows, so the dot stays. \limits, \displaystyle and the other style switches have no entry in LATEX_SYMBOLS and survive as commands. The sub_group and sup patterns take no account of the space before "_" or "^", so "x _{k}" becomes "x ₖ" and never xₖ. An "&" from an aligned formula is passed through unchanged.

I handle most of these as table entries and pattern tweaks. \vdots and \ddots map to ⋮ and ⋱. \limits, \nolimits and the three style switches map to the empty string. begin_end gets an alternative that takes \begin{array|subarray|tabular} together with its column-format group, and left_right takes an optional "." after it. Spaces and tabs directly before "_" or "^" are dropped before the script rules run. I remove alignment "&" after the symbol step, since by then "\&" has already become an "&" entity and the spacing commands have become "&emsp;" and similar. The alignment pattern therefore has to spare "&emsp;", "&thinsp;", "&amp;" and numeric entities and remove only bare ampersands. I must check that the symbol table really writes "\&" in one of those forms. The test expects "c & d" out of "c \& d", so an entity that is decoded later fits.

The brackets come from compound. It looks for any operator anywhere in a fraction side, so "(a+b)" counts as compound and is bracketed a second time. I replace the plain search with a scan that tracks bracket depth and a toggle for "|". An operator counts only at depth zero and outside bars. A "|" works as both opener and closer, so a toggle is the simplest reading. Nested bars are rare, and misreading them only costs a pair of brackets. Closing brackets at depth zero are ignored, not allowed to go negative.

Growing LATEX_SYMBOLS makes the alternation in commands_regex heavier, and that step runs on every formula that holds a backslash. I want to replace it with a direct scan. At each backslash, take the whole run of letters after it, or the single following character when there are no letters, and look that up in symbol_map. This keeps the regex's longest-name behaviour, so "\pmod" stays whole when the table lacks it. A trailing lone backslash stays too. The regex treats invalid UTF-8 as repaired and the scan would not, so I use the scan only when Util::Utf8::is_valid holds and fall back to the pattern otherwise. In the same way, unwrap_named_commands runs two of its four regexes unconditionally and the other two whenever the text holds a brace. I add a cheap has_command check against the names each pattern covers, so most formulas skip them. These name lists must stay in step with the patterns.

Tests should cover the bracket cases: "(a+b)/2", "f(a,b)/|R₁|", and "a/bc", where a following letter is not folded in. One test should take the array-with-empty-delimiter case with \limits and a spaced subscript. Another should take an aligned line with "&=", "&\Rightarrow", "\&" and "\quad", to show that entities survive. There should be a run of backslashes mixing "\\", a known name, an unknown name and a trailing backslash. Last, invalid bytes should keep their bytes while the commands next to them are still replaced.